When the island is opened over D-Bus, whether by `moravel --toggle` or by a second `moravel` launched from a keyboard shortcut, it expands and shows the focus ring but does not get keyboard focus. The user then cannot drive it from the keyboard without clicking it first. An island opened this way should take the keyboard, just as it does when pressed.

Today `IslandService::open` shows the focus ring with `FocusRing::showForKeyboard()`, locks the island open and requests expansion. It does nothing about window focus, so the keys keep going to whatever had them before. The panel controller already knows how to take focus through its private `takeFocus()`, which a press on the island uses. The service only holds `IslandState` and has no route to it. I could hand the service the whole `IslandPanelController`, but that ties a thin D-Bus adapter to the window system and makes the tests build a panel. Instead I inject a `std::function<void()>` that defaults to empty, call it after expansion only when it is set, and add a public `takeKeyboard()` on the controller that forwards to `takeFocus()`.

`runIslandMode` then passes a lambda that captures the panel. The test should check that open invokes the callback once and that a toggle which closes the island does not invoke it again.